Shared Qt helpers are scattered across feature folders. Examples: byte limits and the unstorable notice sit under edit, the password dialog under list, message boxes under frame, and qt_text and ui_strings at the app root. Other features reach into unrelated folders for them. Shared helpers should live in one common place, and feature-specific pieces should sit with the feature that owns them.

Today this edit-dialog test pulls byte_limit and unstorable_notice from app/edit, password_dialog from app/list, and qt_text from the app root. The find, rescue and caption dialogs and the list models do the same cross-folder reaching. message_box lives in frame, body_preview in list, and item_view_updater and selection_source in edit. The layout no longer says which pieces are shared. I'm moving the genuinely shared helpers into app/common: byte_limit, qt_text, ui_strings, message_box, unstorable_notice, body_preview and command_actions. The password dialog goes to app/edit, next to the other dialogs these tests exercise. Selection plumbing goes to app/context, and list_panes goes to frame.

This is not a pure relocation. Every includer has to be updated, and build files probably list these sources too. recent_memo_menu used cutToBytes and a 260-byte entry limit. It now formats its entries through core's NumberedMenuEntryText instead. That text still needs a test covering the ampersand escaping and the numbering. For this test file, compiling and passing unchanged is enough.